Jet databases can hold tables whose names start with "sqlite_" or "nelbo_". When such a file is read through its cache, those tables go missing or clash with the cache's own bookkeeping tables. Every table listed by mdb-tables should appear and read its own rows, and the file's links should still work.

userTables lists tables from sqlite_master. It drops any name starting with "sqlite_" or "nelbo_" by using LIKE with '!' as the escape character. For a native database that is correct. For a Jet cache it hides real Jet tables such as sqlite_data or nelbo_links. The cache's own tables (the source record, the links table) currently use "nelbo_" names, so a Jet table with one of those names would collide with them. I'm moving the cache's tables to names with a dot, such as "nelbo.source", because no Jet table can carry a dot.

That lets userTables take a jetCache flag. When it is set, the only thing to exclude is the 'nelbo.%' prefix. The "sqlite_" filter does not apply, because the importer now turns on writable_schema so that Jet tables can use those reserved names. Callers need to pass the flag, and that still needs checking. A test should build a Jet file with names like SQLite_Stat1, sqlite_sequence and nelbo_source. It should then check that the table list matches mdb-tables, that each table reads its own row, and that a linked table still reads.